Every encryption, decryption and keyed hash in the SNMP library currently seems to set up its OpenSSL cipher or digest machinery from scratch. That is repeated work on a path that runs for every secured message. I want one context kept per cipher and per digest and reused from call to call, with results identical to OpenSSL driven directly.

Any call must not be affected by whichever key, IV or direction came before it. Because a kept context holds the last key it was given, those contexts must be released and wiped when the engine that owned the keys goes away.

Today the library's AES branches call the EVP_EncryptInit, EVP_EncryptFinal, EVP_DecryptInit and EVP_DecryptFinal forms without _ex, which is why our crypto forwarding layer carries forwards for them. Those forms probably go with a context built and torn down around each call. I'm moving to a kept context per cipher and per digest, set up again with the _ex calls on every use. The forwards for the forms without _ex then have no caller and can go, though I still need to check that nothing else depends on them.

The main hazard of reuse is state left behind by the previous call. An encrypt with key1/iv1 followed by a decrypt with key2/iv2 and then an encrypt with key2/iv2 must each match OpenSSL exactly, so every use has to pass its own key, IV and direction in full. A second hazard is lifetime: a kept context holds the last key it saw. SnmpEngine::Impl::~Impl already cleanses the master keys, so right after that, when keys is not empty, it should give back and wipe the library's kept contexts through a small header the engine includes. I'm keeping that release tied to the existence of keys, since an engine with no keys never put key material into those contexts. Exposing release as an explicit call seems better than having it happen implicitly, because both teardown and tests can then drive it.

For tests, the cipher test EachUseTakesItsOwnKeyAndIv should run its encrypt/decrypt/encrypt sequence twice for AES-128 and AES-256, calling the release function after each round. That way the second round runs on contexts made again after the kept ones were given back, which catches a stale pointer or an improper reset. The keyed-hash test already interleaves another digest between rounds, so only its comments need to say that a context is kept per digest and that each HMAC is built on it afresh.